The company data window reaches its tables through the global `Diz` pointer, as other windows do through globals like `Menu`, `Anag_Cl` and `Elenco_Fatt`. That hidden dependency makes the windows hard to build against a given data module or test alone. The window should receive its data module explicitly.

Today `Tanag_az` takes only a parent and reads `Diz->AziendaS` in two places: when `creaCampi` builds the bound edits through `Modulo::Costruttore`, and when `creaNavigatore` sets the navigator's data source. Because the dependency is global, the window cannot be built against any other data module, and the same pattern runs through the menu, the invoice panels, the customer registry and the purchase window. I am moving all of them to take a `TDiz&` in the constructor, so this class should follow.

I store a reference, not a pointer, because the window can't work without its data module, and the caller guarantees `diz` outlives it, as the `TMenu` comment states for the menu. Forward-declaring `TDiz` in the header is enough, and the source file already includes `data/TDiz.h`. The class comment should name the data module rather than `Diz`. Whoever creates `Tanag_az`, probably the menu via its `diz()`, needs updating. While in the source, I'll swap the local `kBlu` for the shared `Colori::Blu`. A test should build the window over a given `TDiz` and check that the edits and the navigator bind to that instance's `AziendaS`.